The rule engine keeps two separate descriptions of the same walk over the rule records. Conditions are checked against a small local record holding only the target and source positions, while every fired record builds its own fresh walk from the event and those same positions. Two shapes for one idea make the code harder to follow and easy to let drift apart. I want a single walk per rule run, shared by condition checks and statements alike, with no change in behaviour. In particular, each fired record must still decide its laying sound from its own statements alone.

Today `runRules` builds a file-local `Walk` holding only const references to `target` and `source`. It passes that to `allHold`, `conditionHolds`, `comparisonHolds`, `layableConditionHolds` and `attributeConditionHolds`. When a record fires, `fireRecord` takes the event and both positions as loose arguments and constructs a `RuleWalk` from them inside the function. That `RuleWalk` carries the event, the positions and the two flags that settle the laying sound. So the same walk exists twice: once as `Walk` for the conditions and once, per fired record, as `RuleWalk` for the statements.

There is no bug behind this, just duplication. `Walk` is a strict subset of `RuleWalk`. Both refer to the same `CardPosition` objects the caller passed in, so a condition in a later record already sees whatever an earlier record's statements did to those positions. Keeping two structs means two signatures to maintain. It also invites someone to add a field to one and forget the other.

I could widen `Walk` with the event and keep creating a `RuleWalk` per fire. That still leaves two types. Instead I'll drop `Walk`, build one `RuleWalk` in `runRules` from `event`, `target` and `source`, and pass it everywhere. The condition helpers take `const RuleWalk&`, and `fireRecord` takes a mutable `RuleWalk&` in place of the event and two positions. The conditions only read `walk.source` and `walk.target`, and those fields keep the same meaning. One caveat: `RuleWalk`'s `target` is declared as a plain `CardPosition&`, so a const walk no longer makes the positions themselves read-only the way `Walk`'s const references did. The condition code doesn't write to them, so this is acceptable, but it's worth knowing.

The edge case that matters is the flags. Today each fired record gets a brand-new `RuleWalk`, so both laying-sound flags start from their defaults every time. With one walk reused across the loop in `runRules`, which follows `record.nextOnSuccess` and can fire several records up to `maxRecordVisits`, a flag set by one record would leak into the next. So `fireRecord` must reset both flags to false before running the record's statements. The event never changes during a run, so it needs no reset. Undo snapshots and the redraw toggling stay exactly where they are.

Beyond this file, the comment on `RuleWalk` should describe it as one walk of the rule records, not the state of a single fired record, and should say the flags are set by a fired record's statements. I also need to check that nothing else calls `fireRecord` with the old argument list, and that `runStatement` and the sound logic read the flags only within one record's run.

A test should chain two records whose conditions hold. The first record's statements lay a card and trigger the sound flags; the second record does neither. The check is that the second record doesn't play the laying sound. A second check is that conditions reading the source and target piles, through `expandReferences` and the attribute checks, give the same results as before. That includes when an earlier fired record has changed those positions. The return codes of `runRules` (-2, -1, and the result after firing) should be unchanged.